When the core restarts through the reconnect endpoint, the log always says "network change", even when a user asks for the restart from the command line or web UI. The log should name the real cause, so that restarts a person triggers can be told apart from ones set off by the router's hotplug hook.

Right now Manager::Reconnect takes no arguments. When the core is running and the settings are not port-only, it logs "reconnect: restarting core (network change)" every time, then calls reloadCoreGuarded and, if that succeeds and the firewall is managed, re-asserts the firewall. The /api/reconnect handler calls it with no context at all, so the manager cannot know who asked. I'll pass the cause in as an enum with two values, NetworkChange and Request. The log line then formats the reason as "network change" or "requested by a user". Because the enum parameter has no default, every caller has to choose a cause. A boolean would read worse at call sites.

The caller has to work out the reason. The hotplug hook will send a body of {"reason":"network"}. Users send no body, or no reason. An empty body, or one that is only whitespace, means Request. A body that is too large or is not valid JSON gets a 400. So does any reason other than "network", so that typos do not slip through as user restarts. The hotplug script itself probably needs updating to send the body, and I still need to check that. The existing port-only test only changes to pass NetworkChange explicitly. A handler test should cover the parsing cases.